Loading a window is slowed because every edit box probes whether its panel is opaque on each property set, even while it is still hidden and painting nothing. The opaque-paint cover should be decided only when the box is actually shown. A hidden box should still end up correct when shown, whatever its border or frame was changed to while hidden.

Today TEdit calls coverWindowBeneath in its constructor and again from resizeEvent and probably from other change handlers. Each call sets Qt::WA_OpaquePaintEvent from panelIsOpaque. During form loading the box is hidden, yet every property set triggers that probe, and the work is wasted because a hidden widget paints nothing. My plan is to drop the constructor call, return early from coverWindowBeneath when the box is not visible, and override showEvent to run coverWindowBeneath after QLineEdit::showEvent. That way the attribute is computed once at the moment it matters. The same early return also skips changes made on a box that was hidden after being shown, and showing it again catches up.

The header needs the showEvent override. The existing cover test checked the attribute "as loaded" before showActive; it now has to check after showing. New cases should pin down that changes made while the box is hidden take effect on show. Framing a hidden box must leave it not opaque. Framing it, hiding it, and making it frameless again must leave it opaque.